The layout check covers each control's texts but never the dialog's title. A caption, or a navigation bar text set at run time, can run past the title bar or collide with the bar's "ok" in some language without any test catching it. Titles should be checked in every language too, and so should whether "ok" fits its button.

Right now LayoutCheck builds a Dialog from the template and CheckText measures a control's text in the room that control leaves for it. Inside CheckText, the bounding-rect measurement and the "px across" / "lines" messages are inline, so the title check cannot reuse them. I'll pull that part out into a Fits helper that takes the metrics, the room and the flags, and add CheckTitle. CheckTitle reports a character missing from the font the same way CheckText does, and it measures on a single line. The bar shows "ok" only when the template's own OK is hidden, so the room for the title depends on that. When the bar shows "ok", I also have to check that "ok" fits its button.

The dialog now carries a title bar above its client area, so CheckPlaces must compare the client area's size with the screen, not the whole widget's size. The template-wide test feeds CheckTitle the caption and title_texts through a generalised TextsOf. A unit test should pin down that a short title passes beside "ok", that a CJK glyph reports "no character", and that lengthening a title until it fails gives a "px across" message.